Loading a stock or parts list file makes each caller pick between two readers by table kind, and each reports failure and warnings in its own way, unlike the other file readers. One kind-agnostic read is wanted that returns the message, warnings and record count together.

Today LoadTable branches on document.Kind(). For stocks it calls ReadSheetsFile, and for parts it calls ReadPartsFile. It passes a local error string and the caller's warnings pointer, and it treats a negative return as failure. Meanwhile the plain-text and workbook readers already return a struct with a message and warnings, and ReadPreview now returns a FileReadResult. The list-file readers are the odd ones out.

I'll add a ReadListFile in this header that dispatches on grid.Kind(). It returns a ListFileReadResult that derives from FileReadResult and adds records. The existing int readers stay as they are, so their other callers don't move. Two cases need pinning down. A negative count becomes records 0 and keeps the message. A successful read clears any message left behind, so Ok() is true exactly when the reader succeeded. LoadTable then appends read.warnings to the caller's vector, fails with read.message, and still applies the best dimension only for stocks. Tests should cover both kinds, a missing file (Ok false, records 0, message names the file), and warnings passing through.